The auth helpers (login, registration, password recovery and reset, fetching the current user, nickname update, logout, account deletion) each await an API call written straight into the `co_await` expression as a temporary. Other coroutine code in the project, such as the SQLite host's `exec`, `run` and `queryAll`, is being brought to one convention: the operation is created first as a named local, then awaited. These helpers should follow the same convention so the awaited objects' lifetimes are explicit and consistent across the codebase. What each helper returns and logs must not change.

Each helper in this file calls a function under `api::auth` and awaits the returned `asio::awaitable` in the same expression, for example `co_await api::auth::login(ctx.http, std::move(identity), std::move(password))`. The awaitable is a prvalue temporary that lives only for the full-expression containing the `co_await`. The arguments are partly moved-from locals of the enclosing coroutine and partly lvalues such as `userId` and `trimmed`. `fetchCurrentUser`, `logout` and `deleteAccount` take only `ctx.http`.

The need is consistency and less reliance on how the compiler handles temporaries that span a suspension point. A temporary awaitable in a `co_await` expression has to survive the suspension and be destroyed at the end of the full-expression after resumption. That is the kind of case where coroutine codegen has probably been fragile. The SQLite host already does its `submit` call by binding the operation to `op` and then doing `co_await std::move(op)`. Its `open()` calls are being split the same way, so the convention is clearly to keep the awaitable in a named local. I'll apply that here so the file matches the rest of the code.

I'll do it the same way: `auto op = api::auth::X(...)`, then `auto result = co_await std::move(op)`. In `updateUserNickname` the awaited value goes into `saved` rather than `result`. The `std::move` is needed because `asio::awaitable` is move-only and its `co_await` works on an rvalue, so awaiting the lvalue `op` would not compile. I could instead add a wrapper or helper that does the split. But that adds an abstraction for a two-line pattern and would hide the same thing the SQLite host spells out inline. Keeping it inline and uniform is easier to grep and review.

Behaviour should be identical. `asio::awaitable` is lazy, so creating `op` one statement early only binds the arguments into the callee's frame; nothing runs until it is awaited. The moved strings (`identity`, `password`, `username`, `email`, `secret`) are taken at call time either way. `resetPassword` passes `userId` as an lvalue and `updateNickname` gets `trimmed` as an lvalue. That is fine whether those `api::auth` parameters are taken by value or by reference. If either takes a reference, the callee reads the caller's local, which stays alive until the awaited call finishes, because the local lives in this coroutine's frame and the `co_await` follows right after. `trimmed` is used again in `ctx.session.renameUser(trimmed)` and the returned optional, so whether the callee copies it needs a look. Nothing is moved out of it in the new form, so that path stays as it was. The error branches, log messages, translation keys and `takeError()` returns are untouched.

Other callers that still `co_await` a temporary from `api::auth` or similar modules probably want the same treatment. I'll search for `co_await api::` and `co_await` followed by a call expression to find any that remain after this file and the SQLite host. The early returns in `fetchCurrentUser` before the call are unaffected.

Tests should pin down that each helper behaves as before. Login and registration should return the network-error translation on a failed result and their existing outcomes otherwise. Reset should map failure to `resetPassword.failed`. `fetchCurrentUser` should remember or forget the user depending on the optional. `updateUserNickname` should return an empty optional for whitespace-only input, and otherwise rename the session and return the trimmed text. `logoutUser` and `deleteAccount` should log on failure. Running these under the same compilers and sanitizers used for the SQLite host would confirm no lifetime problem shows up.